When a session ends, its socket is shut down and closed immediately. If the queue still held bytes the socket had refused, those bytes are lost, yet the peer sees an ordinary close and may take a cut-off stream as complete. The exit drain only waits until the sockets accept the queued bytes, not until peers have received them. A session should end with a clean close only when its peer can receive everything, and with a reset otherwise. The wait must be bounded, both while the loop runs and at process exit. Running out of memory while queueing should end the session the same way an overflow does.

At present the destructor makes one last FlushSendQueue, drops the queue, and then calls shutdown with SD_BOTH unless FSendOverflow is set, and closesocket at once. Bytes the socket refused on that final flush are thrown away. The peer still gets a FIN, so a truncated stream looks like a finished one. The exit drain, DrainSendQueues, polls for POLLOUT on sessions that still hold bytes, until the queues are empty or the time runs out. It then forgets FQueued and sets the file-level Exited flag. It treats a socket as done once the kernel has accepted the bytes. It never ends the sending side and never checks whether the peer took them.

I want each ending to tell the peer the truth. The destructor will work out a reset flag: true after an overflow, or when the queue still holds bytes after the last flush. It will hand that flag to a single CloseSocket. With a reset the socket closes at once. Otherwise the sending side is shut down and the socket stays open until the peer has taken everything. If the peer has not taken everything a second later, the socket is reset. I prefer this to an immediate closesocket with a linger option because that would block the event thread. Keeping the socket as a lingering item driven by a timer on the base fits the loop. Because that timer lives on the base, Cleanup has to settle the lingering sockets first, through EndLingering.

The exit drain now has to reach every session, not only those in FQueued. A session with an empty queue still has a socket whose sending side must be shut and whose peer must be waited on. So sessions join a list of all live sessions, FFirstLive, as the last step of each constructor, and leave it in the destructor. The part of the old drain that clears the queue of flushes becomes ForgetQueued. The exit flag becomes the static FExited, and a per-session FSendShut records that the drain has already ended the sending side. The drain waits up to ATimeoutMs in total, including for sockets that are still lingering. Sockets whose peers have not taken everything by then are reset when they close, and the lingering ones are reset at once.

Memory failure is the other silent-loss path. In SendBuffers I will make the reserve explicit, doing the growth that append would otherwise do itself. A bad_alloc from it then calls Overflow and returns -1, so it ends with -4 "Send queue overflow" just like a full queue. The receive buffer in RawEventWrapper_EV_READ will use nothrow and fail the session instead of throwing. I am also dropping the trimming of dropped heap buffers (TrimAt, Released, the malloc include). How much freed memory the heap keeps is for the program to decide. FreeSendQueue therefore no longer returns a byte count.

Edge cases: a session with no socket skips CloseSocket entirely. An overflow must still reset even if the queue is empty after the flush. Close and SendBuffers gain an event-thread assertion, since lingering state and the session list are touched only on that thread. The header comments on the layer, on SendBuffers and on DrainSendQueues need rewording to match.

Tests should pin down what the peer sees, not just how many bytes arrive. ReadToEnd will gain an optional string that collects the bytes. With that, a test can check that a normal end delivers the exact stream and then a FIN (return 0). It can check that an overflow, or a queue holding refused bytes, ends in ECONNRESET. It can check that a peer that stops reading gets reset after the delay. It can also check that the exit drain delivers to slow readers within its timeout and resets the rest.